The print-area page and the K-panel page each carry an identical copy of the area page's dialog procedure, covering the opening, commands, notifications, help and the panel's messages. The print-area page also has a private list filler that duplicates the shared page helper. I want one shared implementation of each, so the two area pages cannot drift apart.

Today DlgPgPrintAreaProc and DlgPgKPanelProc run the same body. Each calls PageProcPrologue with its own OnInitDialog and hands WM_COMMAND to its own OnCommand. Each sends WM_NOTIFY to AreaPanelNotify and swallows WM_HELP and WM_CONTEXTMENU. Everything else goes to AreaPanelMessage with the page's kAreaPage. Only the init function, the command function and the area record differ, so I am declaring a shared AreaPageProc in the area panel header that takes those three. I am also adding a command-handler typedef whose shape matches the existing OnCommand functions. That needs pageprocs.h for PAGE_INIT.

A shared procedure that takes the differing parts as parameters fits better than a macro or a table. It keeps each page's init and command logic in the page's own file. The print-area page's validate branch stays ahead of the shared call.

For the list, a three-argument PageFillList joins the shared helpers, and the selecting overload calls it. One difference: the print-area lists now also get row-index item data. Tests should confirm both pages still handle commands, notifications and help exactly as before.